Image loading, pixel decoding and JPEG encoding report failure by filling in a QString passed by pointer and by handing back an empty or null value that callers must test for. Callers should instead get one value that carries either the result or its error message, so failures are harder to miss.

Today PhotoAlbum::saveImage calls picture.pixels(0, 0, &result.error) and checks pixels.isNull(). It then calls JpegCodec::encode with &result.error and checks jpeg.isEmpty(). So the error text lands in result.error as a side effect, and "failed" is inferred from an empty payload. An empty QByteArray or a null QImage is a sentinel, and nothing ties it to a filled-in message. The other call sites are switching to a result type, so pixels() and encode() now return ::Result<QImage> and ::Result<QByteArray>. That means I have to update this caller. I qualify the name with the global scope because PhotoAlbum already has its own nested Result.

The flow stays the same. On failure I copy error() into result.error and return early. On success I dereference the value and pass it to encode() and then to saveJpeg(). Any other callers of pixels(), encode(), jpegData(), fromFile() and scaleAndRotateImage() probably need the same conversion, so I still need to check them. A test should force a pixel-decode failure and an encode failure and confirm that saveImage returns the matching message without writing a file.